With own word lists, a letter that has no upper/lower-case partner (ß, digits, hyphens) keeps whatever partner the previous word left at that position in the letter table. After "Hut", the word "Fuß" still has T as the partner of its ß, so pressing T reveals the ß. Likewise N after "Elefant" would hit the ß of "Strauß". Such a character should be its own partner, so that only its own key finds it.

When a round starts, the letter table gets each letter of the drawn word and its case partner. For a character with no case partner, the partner column is left untouched, so it keeps the previous word's value. A test currently pins that: after "Hut", the '1' of "1-x" keeps 'h' at position 1. The built-in list has only "ö" and "ü" beyond ASCII, and every letter there has a partner, so this did little harm. Now that an own list can replace the whole list and bring in ß, digits or hyphens, the stale partner becomes a hidden second key for that letter. I write the character itself as its partner rather than clearing the cell. An empty or zero entry might still compare equal to something, while a self-partner means the only key that finds the character is its own. In cp1252 ß is 223 and has no capital form, so it falls into this case.

The test should replay the same setup for each case: put "Hut" in row 1 and the test word in row 2, mark both undrawn, and start with 1 and then 2. It then checks the partner column at positions 1 to 3, where "Hut" left h, U and T. Those checks are ß (223) at position 3 of "Fuß", and '1', '-' and 'X' for "1-x". The last one confirms that a letter with a real partner still gets it.